The start-up benchmark times only the initialisation up to the board window being ready. It says nothing about the first full redraw, which builds the board picture and plays the timed welcome. That redraw is a separate, visible cost at launch, so I want it measured on its own. The start-up budget should also be tightened to 50 ms.

Right now BM_StartUpToTheBoard runs the whole headless initialisation on the fixed test screen, and its header comment only asks that this stay well under half a second. The first call to redrawBoardWindow does the heavy visible work: it builds the board picture and shows the timed welcome. If I fold that into the start-up figure, a regression in either part hides the other. So I am adding a second benchmark. In each iteration it resets program state, runs initProgram, and installs the display services, all with timing paused. Then it times only redrawBoardWindow, and closes window 1 with timing paused again. Resetting every iteration means each redraw really is the first one, with the welcome still pending. Closing the window keeps iterations from piling up windows.

I need the board_rebuild and board_redraw headers for the display calls. I am also rewriting the header comment to set the start-up target at 50 ms and to describe the new measurement. I keep the same millisecond unit and one-second minimum time so the two numbers sit side by side.